The maximal-flow solver now treats a capacity typed "infinity" as unlimited. The screen shows "infinity" for such residuals and flows, and for an unbounded maximum flow. The printed report does not follow. Iteration tables read those cells as plain numbers, so an "infinity" cell does not print as the unlimited value. The summary line formats the raw total instead of saying the flow is unbounded. The printout should agree with the screen: unlimited cells print as unlimited, and an unbounded maximum flow prints as "infinity". Otherwise a printed report contradicts the solution on screen.

The printer rebuilds its tables from the displayed grid text. `LoadFloydBlock` already knows the word "infinity" and maps it to -1.0. `PrintMaxFlowIterations` passes every flow cell straight to `Val`, and I doubt `Val` gives anything meaningful for "infinity". `PrintMaxFlowSummary` formats `g.NetMatrix(1, 0)` with `NumberFormatString()`. Once the engine stores the total as `kUnlimited`, that means formatting an infinite double, and how `Format` handles that is unclear.

I'll add one small helper that reads a displayed matrix cell, trims it, and returns `kUnlimited` for "infinity" and `Val` of the text otherwise. Both readers will use it, so the word is recognised in one place. That means including the network engine header for the constant. In the summary I'll test `MaxFlowUnbounded()` and put the literal "infinity" through `FitNumber`, rather than formatting an infinite double. That keeps the right alignment and the iteration count text as they are.

Moving Floyd from -1.0 to `kUnlimited` is the delicate part. The comment says the step arrays go on from the copied exact values, so whatever consumes `d` may rely on -1 as its sentinel for unreachable. I have to check that code, and `PrintDataTable`, before letting the Floyd path share the helper. If either still expects -1, Floyd keeps its own mapping. The screen side also writes "-infinity" for negative unlimited net flows. My helper won't recognise that text, so I need to decide whether the residual cells the printer reads can ever hold it. A test should cover three things. First, a network with an infinite-capacity source-to-sink path whose printed summary reads "infinity". Second, iteration tables containing "infinity" cells that print as unlimited and not zero. Third, a Floyd report with unreachable pairs that prints exactly as before.